When the command-line tool writes an encrypted file, it replaces the old file without checking that the new one actually reads back as the intended text. Damage introduced between writing and replacing can destroy the only good copy. The CLI should be able to refuse such a save, keep the old file, and report a clear error.

Right now Output::commit returns early when writing to stdout. Otherwise it blocks interrupts, forgets the temporary file, and calls m_file.commit(). The only thing it catches is stx::IoError, which it turns into a Failure reading "cannot write <name>: <reason>". The underlying stx::AtomicFile::commit is gaining an optional Verifier. In Replace mode it reads the temp file back through a fresh descriptor before the rename. If the check fails it throws stx::VerificationError and the target stays untouched. The CLI needs to pass such a verifier through and report that failure.

I give Output::commit a Verifier parameter, defaulted to empty in the header so existing callers keep their behaviour, and forward it to m_file.commit. I also catch stx::VerificationError, which needs securetextstream.h. It becomes a Failure with the same "cannot write" prefix, e.what(), and a note that the old file was kept. Stdout output is still never verified because of the early return.

Callers that build a verifier still need a look; they probably call verifySecureText with the password and plaintext, the way saveDocument does. Tests should use the written hook to corrupt the temp file. A corrupted file must give the kept-old-file failure and leave the original unchanged.